Reading a run file for a report is tangled into the UI side of the report code. The widget-based Report source reads and decodes the run file and an optional overlay file, and works out the device. The report logic also borrows the nine shown figures from the CSV export module. That forces non-UI callers, such as a command-line tool, to pull in widget code or export code just to build a run-file report. Reading a run-file report should live with the rest of the non-UI report logic. The nine shown figures should come from the run-file module itself, so Export, the report and the tool all share one source without depending on each other.

Today `readRunFileReport` and the `RunFileReport` struct sit in the UI report header and source. That source also pulls in `QDir` and `QFileInfo` for the work. `runFileFacts`, in the plain report logic, calls `csv::statisticsOf` for the nine figures. Those figures are really a property of a decoded run file, not of CSV export. So I will move them next to `runsOf` in the run-file module as `runfile::shownFigures`. I will keep the same order (runs, reds, wins, average, spread, four shift averages) and the same promise that a non-numeric count field throws its conversion error. I will delete `statisticsOf` from CsvExport so there is only one copy. Every caller of it, the export window probably included, needs a look.

I move `readRunFileReport` into the non-UI report file with its behaviour unchanged. It decodes the file and fills the facts. It sets the file name and last-modified time from `QFileInfo`. It sets the device from `deviceOf` only when `statisticsFolder` is non-empty and the file's absolute directory equals that folder, because the history only names files in the Statistics folder. It copies rt and runs, and reads the overlay when a path is given. This file needs `<QDir>`. The declaration and struct move to this file's header, and the UI header keeps only `runFileLayout`.

Tests should pin down that `shownFigures` returns nine texts in that order and throws on a bad count. They should also check that the device is filled only for files inside the statistics folder, including the case where the folder is empty. Finally, the overlay should carry its file name, rt and runs.